When a heavy scene reloads in the preview, the reload drags on for a long time, because each frame gives it only a small fixed slice of work. The reload should finish noticeably sooner on heavy scenes. Frame rate may dip meanwhile, but the picture must never visibly stall.

Right now the drawing thread gets a fixed 12 ms (reloadStepBudget, 0.012) between frames for its part of a reload, such as uploads and recording meshes, and it passes that to preview.moveReloadOn each loop. On a scene whose frame already costs far more than 12 ms, that slice is tiny next to the frame. So the reload barely advances per frame and crawls. I want the budget to scale with the scene. I'll make it the cost of the last frame, preview.frameCost, clamped between 0.012 and 0.1 seconds. A heavy scene then spends about as long reloading as drawing, which at most halves its frame rate. Light scenes keep the old 12 ms floor.

The 0.1 s cap matters. A pathological frame, or a huge frameCost after a hitch, can't turn one reload step into a visible freeze. I'm assuming frameCost is in seconds like the old constant; I should confirm how it is measured, and whether it is still valid before the first frame or is zero there. Zero would just clamp to the floor. std::clamp needs <algorithm> included. A test should check the clamp bounds at both ends, and that a mid-range frame cost passes through unchanged.